The demo's main file talks to X11 directly. It includes Xlib and installs its own X error handler, because Mesa's GLX answers the vertical sync request with GLXBadContextTag and Xlib's default handler would kill the program. This ties the main program to one window system and mixes platform plumbing with demo logic. That error still has to be tolerated before the Irrlicht device is created. The main file should carry no X11 code, so it stays portable and readable.

Right now main includes X11/Xlib.h after irrlicht.h, since Xlib would upset the engine's headers if it came first. It keeps a global defaultXErrorHandler. It defines onXError, which looks up the error's name with XGetErrorText and quietly returns 0 when the name is "GLXBadContextTag", passing every other error on to the previous handler. tolerateSwapIntervalError installs that handler and saves the previous one only when the previous one is not onXError itself, so calling it twice cannot make the handler chain to itself. main calls it just before createDevice, which passes true for vsync.

I want all of that out of main, in a platform module next to the existing bass wrapper. main will make one call, prepareWindowSystem, at the same place before createDevice. The name says what the step does without naming X11, so a build for another window system can provide it as a no-op. I could wrap the X code in preprocessor guards inside main, but that would still leave platform code in the demo file and keep the header-order trap there. With the handler moved, cstring is no longer needed in main. The new module has to keep the rule that Xlib is included after anything it conflicts with. The other headers in this work are also being loosened from platform types, with a shared win_types header and a forward-declared ISpVoice, so this fits the same direction.

Whatever test I write should check three things: the GLXBadContextTag error is ignored, every other error still reaches the original handler, and a second prepare call does not make the handler loop back to itself.